After a burst of frame work, the frame-sized blocks that the block recycler keeps stay held until some later call comes along. A process that goes quiet keeps that memory indefinitely. An idle worker of the shared pool should give those blocks back when the recycler says they are due, even if no further call ever comes. Threads that race the pool's first use should all get the one pool, made once. A future should not keep its finished task alive after get().

Right now the shared pool's header promises lazy worker start, stop at exit and no use in forked children. Nothing in it gives back recycled blocks while the process is idle. The pool is the natural place for that, since its workers already sit idle. So I give the pool an idle duty that trims recycled blocks, and I hook the recycler to ask whether that duty will fall due at the time it names. A timer thread of its own would only duplicate the workers' waiting.

Making the pool also needs a look. The current code sets nextMakeTry a second ahead before every try, not only after a failure. I suspect a caller that checks it without the make lock can then get null while another thread is still making the pool. I will set it only when a try fails, and have callers that find the pool being made wait for it. Separately, a TaskFuture's get() keeps task_ after takePart. That holds on to whatever the task captured, possibly large buffers, for as long as the future lives, so I reset it once the task has run. The header comments have to describe both behaviours.

Tests should pin down two things. First, racing threads, held until all are waiting, all get the same pool, and the CPU count is read once. Second, after a burst, with a manual clock moved past the demand window and no further call, the kept bytes drop to zero.